The key decomposition we use when comparing and storing names needs to match HFS Plus exactly for every character in the Basic Multilingual Plane, not just the handful we spot-check today. HFS Plus froze its decomposition at Unicode 3.2, so characters assigned after that must be kept as they are, not decomposed. Any mismatch produces keys that sort or match differently from what the volume expects. We need an exhaustive check against the reference decomposition.

The existing tests cover key order and a few decomposition samples. `hfsPlusDecompose` takes UTF-8 and yields UTF-16, and we have a reference, `hfsfix::hfsDecompose`, that gives the HFS Plus answer. I want every BMP code point from 1 up to 0xFFFF checked, skipping the surrogate range 0xD800–0xDFFF because those can't be encoded as standalone UTF-8. I encode each one to UTF-8 by hand, in one, two or three bytes, so the test doesn't depend on a converter that might itself mishandle edge cases. Decomposition must also never fail on valid input, so I assert that it returns true.

The catch is that the reference probably follows a newer Unicode table than the format allows. I use ICU's `u_charAge` to find when each character was assigned. If its major version is below 3, or it is 3.2 or earlier, I expect the reference result. Otherwise I expect the character unchanged as a single UTF-16 unit. That means adding the `unicode/uchar.h` include and linking the test against ICU's common library, which the build setup still needs a look at. With tens of thousands of code points, a systematic bug could flood the output, so I count all differences, report only the first few with their hex value, and assert the total is zero. If `hfsPlusDecompose` currently decomposes post-3.2 characters, the fix belongs there.